Status bar panels are addressed by bare integers (0..6), so callers write things like SetStatusPanel(5, ...) and must remember which number means which panel. The status line's index is hard-coded as 6 in the Qt port. Panels should be addressed by name, and a wrong panel should be caught by the compiler rather than silently ignored.

Today TQtUiPort::SetStatusPanel takes an int and checks it against a literal range, panel >= 0 && panel < 7, before writing to panels_. ShowStatus reaches for panels_[6] directly. The array size 7 is repeated in the header and in SetPanels, and controllers pass magic numbers such as 3 for combinations and 5 for ratings. Nothing ties these numbers to one another. The comments say only that panel 6 is the status line.

I'll give the panels a scoped enum in the port interface, with a count derived from its last member, and size the Qt arrays by that count. Every override changes with it: Qt, the CLI, the fake and the benchmark null UI, and so does TSessionCore. The callers change too. With a scoped enum, the range check in the Qt port guards only against values cast in by hand, so I index by the cast value and only test for a null label. ShowStatus uses the Status member instead of 6. The fake keeps its own size check because its vector's size isn't fixed by the type. The Qt test should still confirm that Archive lands in the first label and ShowStatus in the last. Its local array is still written as size 7, and that probably only compiles while the count stays 7.